A cashier's login that prints a receipt twice cannot raise its print count, because the receipt-print table gets only read and add rights. Also, a cashier's login is only warned about missing tables that the rights list names, not every table the schema makes. Both should be fixed.

Today the `Tables` list drives two jobs. `applyGrants` uses it to give the groups their rights. Any table it does not name falls back to `RecordRows`, which is "SELECT, INSERT". So `ReceiptPrints`, whose count goes up on every print, never gets UPDATE. I'll add it with "SELECT, INSERT, UPDATE". I'll also name `ChangeRecord` explicitly as "SELECT, INSERT", since triggers add to it with the writer's rights and nothing should change it. The second job is `missingTables`, which checks server presence only for tables on this list. A table the schema creates but the list forgets is never reported to a non-owner, who then fails later.

I'll drop `missingTables` and its declaration, and in `ensureServerSchema` use a check driven by `schemaSteps` instead. It reads the table name from each "CREATE TABLE IF NOT EXISTS" statement and asks `to_regclass` for the lowercased public name. Only steps written in that form are detected, so the schema's style matters. Whether `serverTables` still has callers needs a look. Tests should pin down that a cashier is told about a missing `ReceiptPrints`, and that a granted cashier group can update it.